Opening a recorder file through the dialog is currently the only action the program responds to. The toolbar buttons and menu items do nothing, and there is no way to open a file whose path is already known. Each should now work: stepping a page forward or back through the records, copying the graph to the clipboard, saving, segmenting, concatenating and synchronizing files, and the About box. The zoom, autoscale, filter, Fourier, apparent-resistivity and find-peaks toggles should switch state and show it as pressed or released on the toolbar. Settings dialogs that do not exist yet should say so instead of failing silently.

Right now CmdOpenFile is the only command. It clears zoom and pan state and saves EndOfFile before calling OpenRecorderFile. If that call fails it puts EndOfFile back and returns 0. Otherwise it refreshes the status line and invalidates the plot. Nothing maps a toolbar or menu id to any other behaviour, so every other control is dead. I want one entry point that takes a command id and the window surface and routes it, with one small function per command behind it.

Opening a known path needs exactly the same reset-and-restore around a different loader. I will move that shared sequence into a helper that takes the open step as a callable, then make CmdOpenFile and the new path-based open thin wrappers. Copying the block would be simpler, but the EndOfFile restore on failure is easy to get subtly wrong in one copy. The path variant sets RecordsPerPlot to 1 inside the callable, so it happens after the common reset and before LoadRecorderFile.

For paging I rely on LoadPageAt, which changes nothing when no record exists at the requested start. Forward asks for CurrentRecord plus RecordsPerPlot. Back works out the current group as CurrentRecord divided by RecordsPerPlot and loads the group before it, which matches the page a read from the file start would give. Both return early if no file is loaded or RecordsPerPlot is below 1, which also guards the division. Back returns when the group is 0 or less, though it still sets RecomputeSpectra first. If the load fails, the wait cursor goes back to the zoom or arrow cursor depending on ZoomMode. On success it stays as the wait cursor, and I still need to check that something resets it after the redraw.

The toggles share one sync function that sets every toggle button on the toolbar from state. Autoscale counts as pressed only when AutoscaleAll and every AutoscaleChan entry are on. Its toggle therefore turns everything off only when all of it is on, and otherwise turns everything on, so a partly autoscaled plot is not left half on. Turning zoom off restores autoscale. Turning Fourier on forces autoscale, because a time range is meaningless as a frequency range, and sets LogY. Turning it off clears both log axes. Apparent resistivity switches Fourier together with it and clears ImpedanceOn and CoherOn. It leaves the estimate chosen in General Settings alone. Every toggle ends by setting RedrawAll and invalidating the plot with erase.

The dialogs that do not exist yet (file information, general settings, file header, plot scaling, filter, Fourier, find peaks, find noise) show a message naming the dialog. Filter settings also refreshes the buttons and redraws, and Fourier settings marks spectra for recomputation, so both stay correct once the real dialogs arrive. Ids with no action here, such as Print, Pan, Reset and Exit, fall through to nothing. Elsewhere this relies on the header declaring the new functions, the kCmd and kMenu constants, SetButtonPressed and CopyImageToClipboard on the platform, ReadPixels on Surface, and the split, sync, writer and About modules. I still need to check each of these exists with matching signatures, and that the window procedure calls the dispatcher.

Tests with a fake platform should check several things. A failed open restores EndOfFile. Stepping back in group 0, or with RecordsPerPlot at 0, loads nothing. A failed forward step leaves the record unchanged and restores the cursor. Autoscale with one channel off turns everything on. Button pressed states follow each toggle. An unknown id has no effect.